When a new instance is asked for an interface it does not support, its construction step still runs before the failure. A profile is then announced and stays listed among all profiles, even though nobody ever receives it. Only an instance that can actually be handed out should be announced.

Today `standard_class_object` makes a `module_instance<T>` and, if T has a `final_construct`, calls it. Only after that does it query for `riid`. If that query fails, `final_construct` has already run. For a profile, that step registers the instance where the other profiles can see it. The instance is then released, but the comment on the fix notes that it would stay listed among all profiles. I am not sure whether anything ever takes it off that list.

The fix is to query for `riid` first into a local pointer and return the failure right there. After that comes `final_construct`, and only then does the pointer go to the caller. Querying first does hand out a reference before the construction step, but that reference stays local until the step has run, so nobody outside sees it early.

The aggregated path stays as it is, and `final_construct` itself still returns nothing. The class comment needs updating to say the step runs only once the interface has been obtained.

A test should ask for an interface the class does not implement. It should expect E_NOINTERFACE, a null out pointer, and no new entry among all profiles.